Loading a large outline file is slower than it should be in the core. As the nodes are collected, the list of lines keeps growing, and it is reallocated again and again even though the line count is already known at load time. I want the core's part of the load (reading the file and finding its nodes) to stop paying for that regrowth. I also want that part measured on its own at large sizes, so it can be watched.

Right now GliederungsZeilen takes the text and builds a GliederungImText. KnotenLesen calls back once per node, and each call pushes an entry onto g.zeilen, which starts empty and grows as it goes. GliederungImTextLaden already computes Zeilenzahl on the content before handing it over, but it uses that only for BekannteZeilen, not for the vector. My plan is a file-local helper that takes the text plus a line count and reserves g.zeilen up front. GliederungsZeilen counts the lines itself and calls the helper. The loader passes the count it already has, so the lines are counted only once there. I'm not adding a count parameter to the public function, because callers shouldn't have to supply it. Nodes are probably at most one per line, so the reserve is likely an upper bound and never too small. Even if it were too small, push_back would still grow the vector, so the results are unchanged either way.

For measurement, a benchmark that calls just GliederungImTextLaden at a tenth of the size and at full size isolates the core's cost from the tree loading. Correctness tests should still show the same zeilen entries and fehler for the same input.